The test sources are formatted inconsistently. Some continuation lines of `replaceAcrossCases` calls are aligned to the wrong column. Long field-definition lists for `DbfTable::create` are packed several to a line and do not follow one rule. Trailing comments in case tables are padded by hand to different widths. Include lists in other test files are out of order and contain duplicates. I want the tests to match what the project's formatter produces, with no change in behaviour. That way, running the formatter leaves them untouched, and later diffs show only real edits.

In this field-editing test, the fixture's `SetUp` creates CASES.DBF with nine field definitions: TEXT, NAME, AGE, SCORE, INCOME, BORN, OK, COUNT and DOC. They are packed three to a line inside the braced list passed to `platform::DbfTable::create`. Several tests call `session::editing::replaceAcrossCases`, and their wrapped arguments are indented to a column that no longer matches the opening parenthesis. The call in `ARefusedPostKeepsTheTableConsistent` uses the `readOnly` table, and its first line runs long before wrapping. In the typed-values case table, the comments after the `AGE` rows are padded with extra spaces to different widths. None of this affects what the tests do. It only means that running the formatter over the tree would rewrite these lines, which adds noise to unrelated changes.

I am not fixing this by hand-picking a style. I am applying the formatter's output directly, because that is the only way to make the result stable. If I tidied lines my own way, the next formatter run could undo the edit. The rules I can infer from the result are these. A braced list that does not fit is broken one element per line. Continuation arguments align under the first argument after the parenthesis. When even that alignment does not fit, the whole argument list moves to a new line with a four-space indent. Trailing comments in a block of consecutive lines line up one space after the longest line.

The risk in a purely mechanical pass is changing meaning by accident. So I am checking that every token survives unchanged. That covers the field names, the type letters 'M', 'C', 'N', 'B', 'D', 'L', 'I', 'W', the widths, and the decimals. It also covers the replacement arguments: the caret offsets 4 and 0, the strings "cat"/"dog" and "Cat"/"Dog", the option triples such as `{false, true, true}`, and the trailing `words`. Within the definition list and the argument lists, only line breaks and indentation should move. In the case table, only the spaces before each `//` should change. The comment text itself must not change, including "an integer field" and "too wide for N 3".

The same pass touches other test files, and the reasoning there is the same. In the case-filter dialog test, the includes are sorted and the `PageControls` header, which appears twice, is included once. `<QComboBox>` moves into alphabetical order. The PEOPLE.DBF definitions are broken one per line. The long `long300` rows in the caret table are exploded element by element. In the DBF cross-check test, the `Record` initialisers and the definition vector are realigned into columns. The condition test's trailing comments are aligned, and its string loop is rewrapped. Reordering includes is the one edit that could change behaviour, in principle, if a header depended on an earlier one. That still needs a compile to confirm.

For edge cases, I need to make sure the formatter does not merge string literals or split them across lines. Any string that crosses a wrap must stay intact. The `"the cat sat\r\non the mat"` literal with its escapes must come through byte for byte. The expected `texts()` vector in the match-case test already fits and stays as it is.

No new test is needed, since the behaviour is identical. What pins this down is that the whole suite still builds and passes unchanged, with the same counts, such as the two replacements and landing on record 3. A second formatter run should also report no further changes to these files.